At settlement, a Receber reads each sale product's loyalty campaigns with one server round trip per product. That is slow for sales with many items. The campaigns of all the sale's products should come back in a single read, and each product must still get exactly the rows it gets today, in the same order.

Today the header of the Srv_Kal51000 namespace exports getProdPromoFidelidade, which takes one branch and one product code. The caller pays a full server call for every product of the sale. I want a sibling that takes a QStringList of product codes and returns one packet with all their rows. It keeps the same fields, the same ordering by campaign and sequence, and the same filter to the branch and to campaigns of kind 'C'. That lets the caller split the packet by CDPRODUTO and get what each single read would have given.

Building an IN list by string concatenation would risk a product code that breaks the list. So I pass the codes as one JSON array parameter and expand it in SQL, with a separate form for PostgreSQL. A test should pin down several things for each product: its rows from the batch equal its own read, a product in no campaign has none, one in two campaigns keeps both, and a code with quote or comma characters stays one product. A missing table should give a failure.

The header needs a QStringList include. The loyalty seam table also needs a matching function entry, and the settle tests should check that one call covers all products.